The swap's test fault, which makes the move of the fresh tree into place fail after the installation has been moved aside, is armed today by having the swap read an environment variable deep inside its own code. Tests have to set and clear a process-wide variable to use it, and nothing above the swap can decide whether the fault is in force. The fault should be chosen by whoever calls the swap. The relay's settings should arm it, and tests should arm it directly for one call without touching the process environment.

At present `renameFresh` calls `env::Get(kFailSwapVariable)` and compares the result with `kFailSwapValue`, which is "second-rename". When they match, it returns the sabotage error instead of calling `renameRetry`. The swap code therefore depends on the process environment, and the swap tests need a `FailSwitch` helper that sets the variable with `SetEnvironmentVariableW` and clears it in its destructor. That state is global and leaks across anything that runs at the same time. The real need is for the caller to decide whether the fault applies. The relay already reads its settings once, so `SystemStages` can take a `failSwap` setting from `RelaySettings` and carry it down to the swap.

I will add a `SwapFault` enum with `kNone` and `kSecondRename`. I prefer it to a bool because it names which move fails and leaves room for other faults later. Both `swap` overloads get a trailing parameter that defaults to `kNone`, so existing callers keep their behaviour. The system overload forwards the value, and `renameFresh` takes it as a required argument. The error text does not change. It still cites QUARNEL_UPDATER_TEST_FAIL_SWAP, because that probably remains the name users arm through settings, and the header comment will say so. The env constants and the `platform/env.h` include then go away, and where the settings are built from that variable still needs a look.

The tests replace `FailSwitch` with an explicit `SwapFault::kSecondRename` and keep their existing checks. With the target present, the error message is the sabotage text and the log holds exactly "ancienne version remise en place". With the target missing, the log stays empty and nothing moves. After recovery from a leftover, the installation is kept.